The game window routes each command button click and each timer tick to the matching Game handler by looking it up in tables of member-function pointers, indexed by button or timer number. This is fragile. Slot 0 holds a null pointer, nothing stops an out-of-range number from reading past the table, and the timer table's size is a bare literal. The wiring also only compiles while every handler has exactly the signature the table expects. Dispatch should map numbers 1 to 5 to the right handler, ignore any other number, and keep working if handler signatures change.

Today the anonymous namespace defines Handler as void (Game::*)() and two constexpr arrays. kClick is sized kCommandCount + 1 and kTick is sized with a literal 6. Each has nullptr at index 0 and the five handlers after it. The button and timer lambdas capture n and call through game_.*kClick[n] or game_.*kTick[n], then call sync(). If n is ever 0, the code calls through a null member pointer. If n is past the end, it reads out of bounds. kTick's size is not tied to any named count. And every CommandN_Click and TimerN_Timer must match Handler exactly, or the initializer no longer compiles.

I'll replace the tables with two small free functions that switch on n and call the handler directly. Cases 1 through 5 call the handler, and the default does nothing. A direct call doesn't care about the return type, default arguments or overloads, so the exact-signature coupling goes away. Adding a bounds check to the existing tables would fix the indexing but keep that coupling and the null slot, so I prefer the switch. The cost is one more case when a handler is added, which is the same kind of edit the tables needed.

With an unknown n the lambdas still call sync(), which is harmless. The commands_ and timers_ arrays are still indexed by n, so the loops that create buttons and timers must stay within range. That needs a look, and so does whether std::array is still needed here. A test should click each button and fire each timer, then check that number n reaches CommandN_Click or TimerN_Timer respectively, with no crossed wiring.